The two-way comparison report stops after the ANOVA table and its notes. A Levene test of the cells and a robust two-way ANOVA (Welch tests of the main effects, Johansen's test of the interaction) should follow it, in English and in Hungarian. These tests matter most for unbalanced designs with unequal variances, where the classic F tests are weakest. The significance filter should also count the robust tests. An interaction that only Johansen's test finds, or a main effect that only Welch's test finds, should keep the variable in a filtered report.

Right now AnalyseTwoWayVariable writes the ANOVA table and returns. A comment there lists what should come next: the Levene test of the cells, the robust ANOVA, the pairwise level comparisons and the trimmed analysis. The test name TheSignificanceFilterCountsTheMainEffectsOnly states the current rule. Only A and B of the classic ANOVA decide whether a variable is kept. Its interaction does not, so INTER, whose only effect is an interaction, is dropped even though its A:B p is 0.001324.

I'll pin the new sections to tests/oracles/twoway_robust.R for the unbalanced 2 x 3 design. The expected English block is a blank line, then the Levene line F(5; 16.0) = 0.557 (p = 0.7311). A "Cell statistics" table with index, size, mean and SD rows follows, then another blank line and the robust heading. Last come the Welch lines for A and School and Johansen's Chi2(2) = 20.286 with three stars. The Hungarian block mirrors this with comma decimals and its own labels (n, Átlag, Szórás, Khi2). Both languages are checked in the same loop, so a wrong decimal separator or a wrong label shows up at once.

One edge case needs a note in the test. In cell (1, 3) the values are 3 and 4, so both absolute deviations from the mean are 0.5 and have no spread. The Levene computation gives such a cell 0.33 times the smallest SD of the other cells; it does not drop the cell or divide by zero. The oracle has a matching "with the substitute SD" variant, and that is the one the numbers must agree with. The other edge case is the small-cells design. No cell has deviations to compare, so the Levene line should not appear at all. The robust heading still prints. No level or cell mean has a variance there, so each of the three robust lines reads Undefined with its degrees of freedom (2.0 in the denominator of the two Welch tests, Chi2(2) for Johansen's), and nothing is left out silently.

For the filter I'd rather have the robust tests count than promote the classic interaction F. The interaction F of an unbalanced design is the less trustworthy of the two, and the intent is that a valid Welch test decides. Johansen's p for INTER is 0.0000163731, so INTER becomes significant at 5% as well as at 10%. PLUS has a Welch p of 0.0871121354 for A. That is still not enough at 5%, and at 10% PLUS was already kept through the ANOVA's A. STAR stays as it was. The expected lists become INTER, STAR and INTER, PLUS, STAR. The test gets renamed to say the main effects and their robust tests count, and a comment notes that the ANOVA's interaction itself still does not.

The Has and Section helpers are generic searches over report lines. Other two-way tests, probably those for the pairwise and trimmed sections, will want them too, so I'll move them into a shared test::twoway namespace and use them from there. Then this file no longer needs <algorithm>.

The tests should pin the exact line texts in both languages, and that the Levene line is absent when fewer than two cells have two or more cases. They should also pin the Undefined robust lines for degenerate cells and the filter's new membership at 5% and 10%. The benchmark record probably also wants the Levene F so that bench/vs_r.R can compare it with R.